The rule for whether an incoming style's follow-on reference agrees with an existing style during a merge is written out twice, once for text styles and once for paragraph styles. The copies could drift apart. Both kinds should keep following one rule that stays consistent.

Today TParaInfo::EqualMapped and TFontInfo::EqualMapped each check EqualTo first. Each then treats its follow-on index (NextParaNo or NextStyleNo) as agreeing in three cases: the index is negative, it is at or past mapping.size(), or the other object is not the same type. Otherwise the mapped value has to equal the other style's follow-on. The paragraph version only carries a comment pointing back to the text-style one. I plan to put the bounds-and-compare check into a protected static on TCustomRVInfo, beside MapReference. Both overrides then reduce to returning true for a failed dynamic_cast, or else the helper's answer.

I am deliberately not reusing MapReference. It raises a list-index error when the value is out of range. Here an out-of-range value means an incoming style that has not been mapped yet, and that counts as agreement. Behaviour must stay exactly the same, including the bounds check against mapping.size(). Existing merge tests should still pass. A test would pin down the three cases for each style kind: an unset follow-on, an unmapped follow-on, and a mapped follow-on that matches or does not. In the same pass, the copied test-name lambdas move into a shared CaseName functor.